Escaping text for HTML currently lives only in the page-text helpers. The UI server now needs the same escaping to build small wrapper pages for non-HTML frame documents, such as pictures and plain text. It should come from the shared encoding utilities, with one behaviour everywhere.

Today `escapeHtml` is declared in the `pagetext` namespace and defined beside `escapeJs`. It turns & < > " ' into references, which covers element content and attribute values in either quote style. The UI server is about to wrap an image source URL in an attribute and a text body in a `pre`. It sits at the platform level and should not reach up into page-text code for that. The `os` encoding header already holds hex and percent-encoding, so HTML escaping fits there.

I declare `os::escapeHtml` in the header, move the body into the encoding source file unchanged, and drop the definition from the page-text file. In `pagetext` I keep the name with a `using os::escapeHtml`, so existing callers need no edits. A test should check that all five characters map to `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and that other bytes, including UTF-8, pass through untouched.